Every screen that loads data from the database repeats the same try/catch around the read. On a BazaGreska the block shows the PORUKA_PROMENA message. This is copied by hand on each screen. The reservation list should handle read failures the same shared way the other screens will, so the behaviour stays consistent and the boilerplate is gone.

Right now TFRezervacije::otvoriListu wraps RezervacijePosao::zaDatum in a try block. It catches BazaGreska and shows Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA), parented to this. On failure it resets the model to an empty Skup. The same catch is copied into the partners, articles, end-of-day, API and invoice screens. Every copy has to get the message kind and the parent right by hand.

I'm routing the read through a shared screen helper, Ekran::citaj, from a common akcija_ekrana header. I assume it runs the lambda, shows the same message on a database error and reports success as a bool. I'll confirm that it really uses PORUKA_PROMENA and does not swallow other exception types. Here a false return still empties the model. Afterwards the code selects the last row only if there are rows, so an empty result leaves nothing selected, as before. A test should feed a failing read and check that the message appears once, the model ends up empty, and the grid has no current index.